Changing an entry in the ledger leaves its investment row untouched. An investment expense that is edited keeps the old amount and bank in the investments. Posting and changing also both accept a deposit or withdrawal whose bank is the cash account itself, which moves nothing. Changing an entry should rewrite its investment row the way posting writes it. A deposit or withdrawal should be refused unless its account is a real bank account.

Today postEntry writes the investment row inline. After writeLedgerRows it checks whether the type is 付 or 收. For 付 with an investment category it writes a started investment. For 收 it checks the invested amount, then writes a finishing row, and refuses with kMsgBadInvested or kMsgAmountTooLarge otherwise. changeEntry calls ledgerDeletions with investment=false, so InvestMoney is never cleared or rewritten and goes stale after an edit. The only account check duplicated in checkEntry and changeEntry is that the bank is not kBankRoot. So 存 or 取 with the cash account writes a bank row named after cash.

I'll move the investment logic into writeInvestmentRow and the account rules into checkAccount, both declared in this header, so posting and changing share them rather than copying the branches again. changeEntry then deletes every ledger table, InvestMoney included, and rewrites the row. For a 收 changed without an invested amount, I first read the old finished row's nMoney and negate it, so what was invested survives the deletion. Tests should show the started row taking the new amount and bank while another entry's finishing row stays. They should also show the extra delete and category query in the statement log, and that 存 or 取 to cash is refused on both paths.